Importing a sheet can build a table far larger than the cells the sheet holds. Each row that holds a cell is made as wide as the used range, and a sibling book gets every row below its headings. Such tables should be refused as too large. Tests need a way to read with small caps.

Today CExcelApp opens a workbook through CWorkbookReader::Open with no caps of its own. ReadSheet then makes a row for each sheet row that holds a cell, as wide as the range, and ReadSiblingBook one for every row below the headings, as wide as the book. A range whose only cells are one in column A and one far to the right therefore costs rows times columns, however few cells it holds. The reader's cell cap does not bound that. I want CExcelApp to carry a CWorkbookLimits and pass it to the reader. Before the table is made, the import should check it against the same maxCells count and report TooLarge when it is over. I prefer reusing the cell cap to adding a new table constant, because a table should cost no more than a sheet may bring.

For tests I add SetLimits next to SetMaxRows, so a cap of 100 can be tried without huge files. The sheet check counts distinct cell rows times the read columns plus one for the label. The sibling check counts every row below the skipped headings times the book's fixed width. A test should cover both sides of the boundary for each: the 10×9 versus 11×9 and 10×10 sheet cases, and the 6 versus 7 sibling rows. It should also check that the "too large" prompt appears exactly when the sheet is refused.